The entry list keeps the usernames, passwords and locations of the open vault. Today, when an entry is replaced, deleted, undone or the whole list is emptied, its old texts are simply dropped and stay in memory. The list also shares those texts with whoever handed them in, such as an editor window. Clearing one side in place could then blank what the other still shows. I want every text the list drops to be overwritten when it goes, the list emptied completely on a lock, and the list's texts never tied to anyone else's.

Right now the model stores each VaultEntry exactly as it receives it. setEntry assigns the new entry over m_entries[index], and the folded search texts are rebuilt over m_folded[index]. remove erases the entry and its folded fields. removeAddedSince compacts the vectors. clear just empties them. None of these overwrites anything, so the old strings are only freed. Because QString shares its buffer implicitly, an entry the list holds probably points at the same buffer as the copy an editor or caller kept. That is why plain in-place wiping is not enough on its own.

My plan is to make the texts separate when they come in, and to wipe them when they leave. append and setEntry first give the incoming entry's strings buffers of their own through a separating helper from SecretPack. After that, whatever the list wipes touches only its own memory, and the editor's copies stay as they are. In setEntry I take the old entry out with std::exchange, so I still hold it after the new one is in place, and then wipe it. Before the folded fields of a row are replaced in setEntry or erased in remove, I wipe them. In remove I wipe the entry before erasing it. In removeAddedSince I wipe every entry whose id is at or past firstId in a pass before the compaction, because the compaction moves the kept entries down over those slots.

I put the per-entry wipe behind one small forgetTexts function. It uses the ordinary wipe, which probably leaves a buffer alone while someone else still shares it, since that text is still in use. clear is different, because it serves the lock. There everything should go whether it is shared or not, so it wipes entries and folded fields with the "everywhere" variant. The other way, always wiping everywhere, would blank a text an editor is showing.

Still to check: whether appendAll and insertAt reach append or need their own separation, the sorted branch of setEntry, and the editor side, which makes its own copies. Tests should pin down four things. An editor's copy survives a remove or setEntry of the same row. The replaced entry's old text is overwritten. Rows undone by removeAddedSince are wiped while the kept rows keep their values and ids. After clear, no list text remains readable.